The settings sheet's "今の時間を設定" button reads the system clock directly, not the clock the app is started with. Tests or any run that injects a different clock get inconsistent times. The whole app, settings sheet included, should use the one clock it was given.

Today wWinMain hands velmo::SystemClock() to CRouterToolApp::InitInstance. Win32WindowHost is built with only the HINSTANCE. When it runs the settings sheet, RunSettingsSheet calls SystemClock() again. So the auto-disconnect page's "set now" action never sees the clock the app was given. The host has no other way to reach that clock, and that is the root of the problem.

I'll take a Clock& once in wWinMain and give the same reference to both the host's constructor and InitInstance. The host stores it as clock_ and passes it on to RunSettingsSheet. I could have the app hand its clock to the host later instead, but injecting it at construction keeps the dependency explicit. It also means the host has no half-built state. Since the host keeps a reference, the clock must outlive the host, which is probably fine if SystemClock() returns a long-lived object, but I should check. Every other place that builds Win32WindowHost will also need the clock. A test should pin down that pressing IDC_SET_NOW fills in the time from an injected fake clock, not from wall time.